In case 15, the healthy adult day-case arthroscopy, the modelled course does nothing when the surgery is felt. Once the knife starts, a rising heart rate with a normal pressure means the analgesia is too light. Today nothing in the course answers that until the surgeon's twenty-minute warning. The course should give fentanyl 1 µg/kg when the heart rate climbs above 110 with the pressure not low, up to that warning. The comment describing the atropine guard and the course text shown to the learner should match what the course actually does.

The model for case 15 currently sets a blood pressure guard at 60 and a sevoflurane guard between 65 and 100 (1–4 %). It induces, and starts the surgery with sevoflurane 2 % on the vaporiser. Its only extra opioid is the fentanyl 1 µg/kg bolus hooked to kKodOperationSnartKlar. Between the knife and that warning, nothing reacts to a surgical stimulus that shows up as tachycardia rather than hypertension. The sevoflurane guard only looks at pressure. A patient whose heart races while the MAP sits in range is left alone, which is not what an anaesthetist would do for this case.

I want an analgesia guard set right after StartaKirurgi, so it cannot fire on the induction itself. I'll call Analgesivakt from vakter.h, which means adding that include. I'm passing a heart rate threshold of 110, a pressure floor of 65 so a tachycardia from hypotension is not treated with fentanyl, 1 µg/kg, and kKodOperationSnartKlar as the stop code. The guard then hands over to the existing wake-up dose, and the two opioid paths do not stack close to emergence. Hiding this inside the sevoflurane guard would be the wrong fix, because deepening the vapour for a pain response is not the lesson. A separate guard also keeps the intent readable.

The atropine comment currently says "below 40". The revised wording says below 50 for half a minute. The guard's real threshold is set elsewhere and still needs a look to confirm the new wording matches it. The r.kurs string gets the new fentanyl rule. A test should pin down that case 15 still reaches poangGolv 58 with the guard in place. It should also check that no fentanyl is given by the guard after the warning code, and that the guard does not fire when the MAP is below 65.